Every wizard page is listed by hand in several places. The outcome dispatcher has one case per page that can be jumped to, name lookup for the start hook has one comparison per page, and the runner has its own construction list and add list. The wizard tests keep yet another list. Adding or renaming a page means editing all of these and keeping them in step. I want one list of pages that everything else follows.

Today ShowOutcome switches on WizardPage and, for BeginDown, NoLoading, NoCarrier, NoCarrierLoad, EndLoading and CancelLoading, calls Show with the matching page class. To do that it includes five separate page headers. PageByName repeats the class names as strings, and RunWizard declares ten page locals and then lists them again in sheet order. These lists can drift apart. For example, a WizardPage value with no case falls through and shows nothing. I am going to make the page table an X-macro, ZORVANE_WIZARD_PAGES, which takes an id, class, dialog, title, subtitle and name. A single page_classes.h header will pull in the classes. Each user then expands the table with its own small macro and undefines it afterwards. A std::initializer_list or constexpr array can't do this job because it can't carry types into Show<cls>. This way the switch gets one case per table row.

There is one edge case. Stay and Next must stay as explicit cases outside the table, and the table must not also produce cases for them, or the switch would have duplicate labels. The expansion now emits a case for every page, including First, EnableDevice, SetupNet and Loading. That is harmless, though I should probably check that WizardPage has an entry for each row. RunWizard will build the pages from the table's specs. It must still destroy them in reverse order of construction, because the settings page creates the link settings. Tests should drive every page by its table index and check each title.